The list of descriptors the program keeps to itself, which it builds from /proc/self/fd, also picks up the descriptor used to read that directory. That descriptor is closed as soon as the listing ends, so callers get a number that is no longer open, or that may later belong to something else. The list should hold only descriptors that stay open. This code and the link-following helper should also stop depending on std::filesystem.

ProgramsOwnDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator. For each entry it parses the name with atoi, reads the flags with fcntl, and keeps the descriptor if it is above STDERR_FILENO and has FD_CLOEXEC set. The iterator holds its own directory descriptor while it runs, and that descriptor probably has close-on-exec set, so it passes the filter. Then it closes when the loop ends, and the caller is left with a number that is no longer open. The fix is to read the directory with opendir and readdir, keep the DIR in a unique_ptr with closedir as its deleter, and skip the entry equal to dirfd(dir). std::filesystem never exposes that descriptor, so switching to the POSIX calls is what makes the check possible. It also removes this file's need for <filesystem>.

If opendir fails, the function returns an empty list, much as the old loop stopped on an error. The "." and ".." entries parse to 0 and are still dropped by the STDERR_FILENO test. FollowLinks in the other file moves to lstat and readlink in the same way. A relative link target replaces the part after the last slash, and a readlink result that fills PATH_MAX stops the loop. A test should open a close-on-exec descriptor, check that it appears in the list, and check that every descriptor returned is still valid after the call.